The save-file dialog gets a title but no prompt line. Where the platform dialog shows a message, it stays blank, and the quit sequence records an empty message for the save step. Saving should carry a short prompt such as "Save Your File" beside the title. The scripted-prompts test should check that this prompt reaches the recorded request.

Today prompts().saveFile takes a title, a folder, a suggested name and a filter. FileKindTable::SaveMyStuff passes only SaveDialogTitle. The recorded Request for a save dialog therefore has an empty message, which is why the quit tests expect an empty QString() in the message list where the save dialog sits. The control-panel "Create" dialogs have the same gap. I am adding a prompt parameter directly after the title instead of setting the message some other way. That keeps all five dialog strings explicit at every call site, and ScriptedPrompts can store the prompt in Request::message, the same field message boxes use.

Every caller of saveFile has to change together. That covers SaveMyStuff, using a new SaveDialogPrompt constant, and the new-control-panel commands with their own "Create a new ... Control Panel" prompts. The real Prompts implementation probably needs to feed the prompt to the dialog. In this test, the saveFile call takes the extra argument "Save Your File", and I assert that requests()[1].message equals it. The assertions on name and folder stay, so they show the added argument did not shift the folder or name into the wrong fields.